The column-count kernels only read the strided column index, where every fingerprint bit's row of a 512-record block is stored whole as 8 words. Most bits of a folded fingerprint are rare within a block, so those rows are mostly zeros and waste memory. We want to count query matches directly over a compact per-block form that stores a rare bit's row as the list of records that have it. The counts and planes must match what the strided form gives for the same rows, and the form must be usable at every kernel level the dispatcher offers.

Today each level's kernels (portable, popcnt, avx2, avx512bw) run the lane-templated columnsAtLeastBody over rows at rows + word + qbit * rowStride. The KernelSet that kernelsFor returns carries andPopcountMany, columnsAtLeast and columnCounts. PortableLanes::load dereferences a uint64 pointer directly, which is fine because strided rows are aligned words. The shared body is being split so the adder tree takes a row source: StridedRows for the present layout and SparseRows for the new one. The new per-level entry points are thin wrappers over sparseColumnCountsBody<Lanes>, one per lane type, which keeps every level on the same carry-save code instead of a separate sparse kernel.

The catch is alignment. In the sparse form a row of 32 uint16 entries is the whole row, and SparseRows hands back a pointer straight into the uint16 pool at offset s. That pointer is only 2-byte aligned, so a plain *p on it is misaligned access, which is undefined behaviour in C++ even where x86 tolerates it. I'm changing PortableLanes::load, and the popcnt lanes the same way, to go through __builtin_memcpy into a local. The compiler still emits a single load, and any alignment becomes legal. The wider lane types probably load unaligned already, but their load functions still need a look to confirm they don't assume 32- or 64-byte alignment.

The dispatcher needs a sixth member in every KernelSet initializer. Popcnt, Avx2 and Avx512bw each get their own sparse function. Avx512vpopcntdq reuses the avx512bw one, just as it already does for the other two column kernels, since the column count uses no VPOPCNTQ. The default case gains a fourth nullptr. The declarations go in the shared header beside the SparseColumnBlock struct and the function-pointer typedef.

Edge cases to cover are empty rows, which read the shared zeroRow; lists of up to 31 records, which are spread into one of the 8 ring slots; and whole rows at odd 2-byte offsets. Reusing ring slots by i & 7 relies on the adder tree holding at most 8 rows at once, so that assumption should be checked against columnsAtLeastRows. A test should build the same records in both layouts and, at each supported level, assert that sparseColumnCounts leaves out and planes identical to columnCounts. It should exercise rows that are empty, that are lists of 1 to 31 records (including record 511), and that are whole rows starting at a non-8-byte pool offset, and run under a sanitizer that flags misaligned loads.